The usage text lists supported files from fixed wording that lives apart from the program's tables, so it can drift out of step with the file kinds the program really takes and the movie codings that play in the page. The usage text should list pictures, converted kinds, movies, sounds and the playable movie kinds straight from those tables, so it stays accurate without hand edits.

Today UsageText joins the options text with LoadText(TextId::SupportedFiles), a fixed block of words. Nothing ties that block to MediaPath's extension table or to the containers and codings BrowserPlays accepts, so adding a kind or a coding leaves the usage out of date. The playback side is becoming a table, PlayableMovies, that holds each container's shown names and video and audio codings, so the text can now be built from data. I'll ask a DescribeKinds helper for pictures, converted, movies, sounds and the playable lines. Then I'll fill a SupportedKinds template through FormatText, indenting each playable line by two spaces and ending it with a newline. Wording and translation stay in the string table, and the lists come from code. The template's placeholders have to line up with the order of those five arguments. A test should check that every extension name and every shown video coding appears in the output. The help page test does the same for the built page in both languages.